A JPEG decode cannot be cut short once it has started. When a viewer moves on to another picture, or the user cancels, a large or progressive JPEG keeps decoding to the end, which wastes time and memory on a result nobody wants. The BMP and PNG readers, the plug-in loader and resampling are being given a way to stop. The JPEG decoder needs the same thing. A caller should be able to ask, through its decode options, for a running decode to stop. The decode should then end soon and report that it was stopped, not that the file is broken.

The decoder wraps libjpeg in `Decompressor`. That class sets up an error manager whose `FailWith` longjmps out, and `Run` turns any failed guarded step into `Fail(err_)`, which is a plain decode error. It already installs a `jpeg_progress_mgr` with `ProgressMonitor`, but only to cap `input_scan_number` at `kMaxScans`. libjpeg calls that hook as it reads and gives out rows, so it is the one place inside the library's own loops where I can check for a stop request. Checking only between `jpeg_read_scanlines` calls would miss the long stretch of input that a multi-scan file spends in `jpeg_start_decompress`.

I want the hook to see the caller's stop request. I'll wrap the public progress struct in a `ProgressManager` that holds `pub` first, then a copy of the `StopRequest` and a `stopped` flag. With `pub` first, `cinfo->progress` can be cast back to the wrapper. When a stop is requested, the monitor sets `stopped` and calls `FailWith`. That reuses the existing longjmp path, so libjpeg unwinds the way it does for any other error. I can't throw a C++ exception through libjpeg's C frames, so the longjmp is the right exit. The scan-count check stays as it is, after the stop check.

Because a stop arrives as an ordinary failure, `Run` has to tell the two apart. If the guarded step succeeds, it returns. If it fails and `progress_.stopped` is set, it throws `PictureStopped`. Otherwise it calls `Fail(err_)` as before. That way callers get the same exception type that the BMP, PNG, plug-in and resample paths throw. `Decompressor` takes the stop as a defaulted constructor argument, so `ReadJpegHeader` and other existing uses don't change. `JpegRowReader::State` forwards `options.stop` from `JpegDecodeOptions`, which gains a `stop` member in the header. Other code that builds a `Decompressor` from decode options probably should pass the stop too, and I need to check those places.

There are some edge cases. A stop that is already requested before the decode starts should end at the first progress call. If a real error and a stop race, whichever ends the guarded step decides the result: `stopped` is set only when the stop path actually fired. The destructor must still clean up after a stopped decode just as it does after an error, which the shared longjmp path should give me. A default `StopRequest` must never report that it was requested.

Tests should cover three cases. A request raised before decoding a progressive JPEG makes the row reader throw `PictureStopped`, not the usual decode error. A request that is never raised leaves the decode output unchanged. A file with more scans than the limit still fails with the normal error. A test that raises the request partway through reading rows would pin down that the stop is heard mid-decode.